Listing a note folder with many thousands of notes costs more than it should. Every note file name becomes its own separately allocated string, and sorting allocates a second, case-folded string per name. The list should keep the same contents, order, real file names and error reporting, but use far fewer allocations, so very large folders list quickly and use less memory.

Today collectNoteFiles decodes each matching entry into its own QString and wraps it in a SortEntry together with a precomputed foldedKey. That is two heap strings per note, and they are sorted with sortEntryLess and then copied into the fileNames QStringList. For 100,000 notes that means hundreds of thousands of small allocations. I will make NoteListing own one shared QString buffer and a vector of (start, length) entries. Each decoded name is appended in place, and if decoding fails nothing is recorded, so I need to confirm that appendDecodedName leaves the buffer untouched in that case. A quint16 length is enough because a file name holds at most 255 units. NoteFileNameLess takes QStringView so slices of the buffer compare without copies. The trade-off is giving up the cached folded keys, which means folding again on each compare. I will keep fileNames() for callers that still want a QStringList.

Callers have to follow. NoteListModel stores the listing itself and converts a name only when it is asked for one. The benchmarks now call fileNames() and wrap NoteFileNameLess in a lambda for QString sorting. Tests should pin down that the order is unchanged, that a mixed-case ending like "Ideas.TXT" survives, that the error string still reports on unreadable folders, and that fileNames() matches fileNameAt().